Getting a record's full name through pfa_get_full_name is slower than it needs to be. Every call goes through the general formatter, even though most records are ordinary names that a much cheaper formatter in the same file can already print. I want pfa_get_full_name to be fast for these common records. The text it returns and the codes it reports must stay exactly as they are today, including for unusual names and for a null buffer. Name lookup sits on hot paths, so this per-call cost adds up.

Today pfa_get_full_name clears the buffer, checks validity, and then always calls pfa_get_full_name_low with PFA_M_ALL. The file already has format_plain, which builds device, path, name, extension and version directly into the buffer. It returns false for any record whose printed form it cannot reproduce exactly. The entry point never uses it. So the change is to compute lower_for(f) once and, when buf is non-null, try format_plain first. Only when it declines do I fall through to pfa_get_full_name_low with the same lower value. With a null buffer, the behaviour is unchanged.

Once format_plain sits in front of every call, its own cost matters. Its check step scans from the start of the path to the end of the extension with four rows, one each for '/', '.', ':' and '|'. I can put ':' and '|' in one row, kOdd, and let the scan fold '|' into that row. The scan call then takes the extra byte as an argument. I need to confirm that ByteMasks::scan really does that and that window exists with the meaning I rely on.

Merging the rows changes two rules. With no device, the old code declined only for a ':' anywhere. Now any ':' or '|' declines. That only sends a few more records to the general formatter, which prints them correctly, so the output does not change. A ':' in the name or extension now declines too, where before only a '|' there did.

Most paths end in '/', so the printed path usually ends at name_at, and I can skip the backward search for the last slash. The search runs only when the path is non-empty and does not end in '/'. An empty path gives printed = 0. For the name and extension, when end - name_at is at most 64, I can test one 64-bit window of the dot and odd rows instead of two next() walks. That needs the bits past `end` to be zero. I also have to check that window never reads past the last mask word when name_at is near the end of a long name. Longer tails keep the next() calls. The checks on repeated dots and slashes before `printed`, and the "X::" host case with a device, stay the same. For the short device and version-digit copies I'll use runtime::copy_small in place of copy_bytes.

The key property to test is that pfa_get_full_name gives byte-for-byte the same result as pfa_get_full_name_low(f, buf, lower_for(f), PFA_M_ALL). The cases to cover:
- with and without a device
- an empty path, a path ending in '/', and a path not ending in '/'
- ':' or '|' in the path, the name or the extension, with and without a device
- dots in the name
- tails just under and just over 64 bytes
- lower-case records
- a null buffer, which must still return the same code as before
- an invalid record, which must still return PFA_E_NOT_VALID with the buffer cleared